When an install run is killed partway through, the next install into the same folder rolls back what the killed run left behind. That covers the install folder, the program group and the filter libraries in the system folder. The killed run's scratch folder in the temporary folder is not covered. It stays behind for good, along with any entries already extracted into it. The next install on the same account should remove that leftover scratch folder and its extracted files along with the rest of the killed run's work, so that nothing of the killed run is left in the temporary folder.

Right now the install log only knows three places: the install folder, the program group and the system folder. `FoldersReady` makes a scratch folder through `scratch_` and points `zip_.TempDir` at it, and `UnpackItem` extracts entries there. If the process is ended from outside, nothing ever writes that folder down. The write-ahead log lets the next run undo everything else, but it has no record that names the scratch folder, so the folder and its extracted files stay in the temporary folder.

My plan is to give the log a fourth place, a temporary-folder place. `LogFolders` gains a temporary-folder base, and the run records a folder-created entry for its scratch folder right after the install folder is settled. Roll-back then handles it apart from other created folders: it empties the folder and queues it for removal. Cleaning the temporary folder by pattern on every start would be simpler, but it could delete the scratch folder of another run that is still going. Tying removal to a logged record keeps it scoped to the run that actually died. Validation has to be tight. The record must be a folder creation, carry no aside, and have a name that fits the scratch pattern: the "cvpinst-" prefix and 24 hex digits. Emptying should delete only plain files, skipping directories and reparse points, and it should not follow a linked path.

The base has an edge case. The temporary folder belongs to one account, but the uninstall, and any other reader of the log, may run elsewhere. So an empty base has to mean "unknown". For a temporary-folder record, `Undo` should then just drop the record instead of holding it, because a record that can never be acted on must not keep the log open forever. The same goes when the path is not reachable without links.

Every caller that builds an `InstallLog` now has to pass the fourth field. The uninstall passes an empty one, with a comment saying why. The existing tests in this file and the others that build a log for inspection only pass "" as well. `UnpackItem`'s scope-exit lambdas probably want to be marked noexcept while I'm in there.

For the test, I'll extend the killed-run case. The fake killed log gets a real `form_->TempDir` and a scratch folder named like a real one, for example "cvpinst-" followed by 24 hex digits. The record goes in once the folder exists and before its extracted file appears, as the run itself would have it. After the next install, `EntriesIn(form_->TempDir)` should be empty, next to the existing checks on the destination, the system folder and the group.